Listing one folder's entries currently fills a UI string list: ScanDir takes a TStrings and writes straight into a combo box's items. The mod list already has to work around this and keep its own private copy of the folder-listing logic, so that it can sort the entries in plain memory before showing them. Folder scanning should hand back a plain list of strings that callers can sort or filter before anything reaches the form. It should keep appending to what the list already holds and keep the listing rules it has now.

Today the folder walk exists twice in one sense. FolderEntries in the anonymous namespace does the real work: it defaults an empty mask to "*.*", adds a trailing backslash to the path, and runs TFileSearch. Each plain file goes in as a full path. Each subfolder goes in as a bare name, with "." and ".." skipped. ScanDir is only a wrapper that copies those entries into a TStrings between BeginUpdate and EndUpdate, and returns early when no entries are found. FillModAndMapLists bypasses ScanDir and calls FolderEntries directly, because it needs a std::vector to pass to SortByName. The TStrings parameter is the only reason the helper exists.

I'll give ScanDir a std::vector<std::string>& and move the search loop into it, then delete FolderEntries. I'd rather not keep FolderEntries and just change the wrapper, because it would end up as a wrapper with no job. Returning a new vector would also break the append contract. ScanDir appends, and whatever the caller has put in the list stays in front. FillModAndMapLists then starts with an empty vector, calls ScanDir, sorts, puts NoModText in front and assigns the result to cbMod. The header declaration changes to match, and its comment should state the file/folder naming rule and what an empty mask does. I should check for other callers of ScanDir in the project and update them.

A folder that is missing should add nothing and leave the list alone, which happens on its own once the early return is gone. The test should no longer go through cbMap.Items(). It should seed a plain vector with "keep", call ScanDir, and check that "keep" is still first and that the rest, sorted, matches the expected entries. The cases should cover an explicit mask, an empty mask and a folder that does not exist.